Today the game offers only two screens: the default, which switches the display to 640 x 480, or a fixed 640 x 480 window via --windowed. Players whose displays handle mode switches badly need a full-screen option that keeps the desktop's resolution. The command line should accept `--fullscreen desktop` or `--fullscreen mode`, and a settings-file preference should apply when the command line gives none. `--windowed` together with `--fullscreen`, or an unknown value, should be rejected.

Right now `RunOptions` has only `windowed`, and `runGame` passes `!runOptions.windowed` as a bool to `createGameWindow`. That means full screen always implies a display mode switch. I'm replacing the bool with a `FullScreenKind` of None, Desktop or Mode, so `createGameWindow` can request a desktop-sized full screen instead of switching modes. I could have added a second bool next to `windowed`, but that allows contradictory combinations. So I'm parsing `--fullscreen` the same way as `--glasses`, with the value taken from the next argument or after '='. I'm also recording whether it was given, because a settings file should decide only when the command line is silent.

The precedence rules go into one function, `chosenScreen`: windowed wins, then an explicit `--fullscreen`, then the settings value. That way the rules can be tested without opening a window. A shared `readFullScreenValue` lets the settings file and the command line accept the same words. A missing value and a bad word like "stretched" produce the same error. Giving both `--windowed` and `--fullscreen` is checked after the loop, so argument order doesn't matter. The usage text needs the new option. Tests should cover the precedence table, including an empty line with each settings value, and both new bad-line cases.